The export page benchmark and the UI tour still name nlohmann::ordered_json directly when they write the sidecar .json files for generated videos. They should use the app's shared JSON type instead, so the choice of JSON type is made in one place.

Right now the benchmark's listRounds writes each generated video's sidecar by building an nlohmann::ordered_json with "name" and "durationMs" and dumping it. It pulls in nlohmann/json.hpp just for that. The tour file has its own local `using json = nlohmann::ordered_json` inside its anonymous namespace. It uses that alias for the pages() channel default, the verification-status notices and its own sidecar writes. So each file decides for itself which JSON flavour to use. I'd rather both take the Json name from app/core/json_values.h and drop the direct nlohmann include and the local alias. Then ordering and type stay consistent with the app code that reads these files.

The main thing to check is that Json is the ordered variant, or at least that nothing depends on key order. The sidecar dump should come out in the same shape, and Json::object() must still work as the default argument in pages(). The change is only a type swap, so a test should confirm that the list page still reads the benchmark's 500 sidecars with the right names and durations. It should also confirm that the tour's notice states still parse "channel"/"verification_status".